How each radio in a fleet run ended is worded in the fleet set-up texts, apart from every other job outcome sentence. These words belong with the other outcome words, so one table covers them for the window and talvo-cli. The list of every message must keep covering all fleet outcomes.

EveryMessage builds the full list of user-visible messages. For fleet runs it walks fleet::kAllOutcomes and calls fleet::OutcomeText. That function is leaving fleet_texts, and the fleet header no longer includes fleet_outcome.h. The outcome set is now declared in jobs/outcome_words.h as jobs::FleetOutcome with jobs::kAllFleetOutcomes, so this loop has to walk that array and word each value with jobs::FleetOutcomeText, as the CLI fleet line now does. The names the report writes stay with fleet::OutcomeName. StatusMessage is now defined alongside the outcome words, so the model/status.h include here is probably redundant. That depends on whether outcome_words.h declares or pulls it in, which I still need to check.

A test should pin down that all eight outcomes, Verified through Cancelled, each contribute exactly one message to EveryMessage. It should also check that none render empty. If kAllFleetOutcomes ever missed an enum value, a message would silently drop out of the list, so the check should compare against every enum value, not just the array's own length.